Our software renderer blends every 32-bit frame buffer with the ARGB rule: alphas combine and channels mix by / 255. The panel shows XRGB8888, where LVGL mixes by >> 8 and copies at 253 and above. Rendered colours are therefore off by one. XRGB displays should match that rule, and ARGB targets and layers should keep today's behaviour.

Today blend_span uses blend_pixel for every pixel except a bare opaque fill. For a bare opaque fill it writes the opa value itself into the fourth byte, and otherwise it mixes by / 255. That is correct for layers and ARGB displays. On XRGB8888 the fourth byte is never shown, and the mix the display uses shifts right by eight. For example, 20% black over F5F5F5 comes out C4 with / 255, but the XRGB result should differ. I will give the target a Dest. blend_span will branch on it once and call a templated span, so the per-pixel loop carries no runtime check. The XRGB pixel copies at LV_OPA_MAX or above, leaves the pixel at 0, and writes alpha opaque. blend_pixel_rare also needs the Dest.

For tests, the existing alpha cases move to a fixture that sets ARGB8888. New XRGB fill cases run over F5F5F5, white and black. To state expected values, the test helper needs an xrgb_mix that uses >> 8 where lv_color_mix divides by 255.